The run's per-archive state lives on the Workspace: old and new archive state, the old archive, the new menu index, the folder lock and the page sink. Every step can reach all of it, and a run has to remember to reset each member. That makes it hard to see which step owns what, and easy for one run's leftovers to leak into the next. The folder check, including locking the folder and reading menu.html back in append mode, should work only on the records and lock that the run hands it. Nothing about the archive should hide in the shared workspace.

Right now Check_Dir takes only the Workspace and a folder name. Lock_Folder reads ws.Folder_Lock and does nothing when it is null. Otherwise it acquires the lock with the wait callback, sets ws.Folder_Busy and reports error 75 when the wait times out, and removes leftovers when the lock says there may be some. take_folder locks first and returns early for an empty folder. It then asks about the existing files, and on Yes it calls Read_Menu(ws, folder), which fills either work_list or, through the menu's index, ws.Old_Archive. replace_file_by_folder removes the file, makes the directory and locks afterwards. The lock pointer itself is planted on the workspace by a small HeldLock guard in the run code, and it is cleared again when the guard is destroyed.

The problem is that the workspace carries archive records and the lock only so that steps deep down can reach them. reset_run has to clear Old_Archive and New_Index and restore Page_Sink. prepare_folder resets Old_State by hand when no state is taken. All of that is bookkeeping that exists only because of where the data sits. My plan is to take those members off Workspace and have the run own an ArchiveRecords object and a FolderLock, passing them down. For this file that means Check_Dir takes an ArchiveRecords& and a FolderLock*. take_folder passes the records into Read_Menu and the lock into Lock_Folder, and replace_file_by_folder passes the lock along.

I keep the lock as a nullable pointer, defaulting to nullptr in the header, rather than a reference. The current behaviour of "no lock, no locking" is then kept as it is: the settings screen or tests can call Check_Dir without one, while the run passes &lock. I could have kept a setter-style global or a guard on the workspace, but that would only move the hidden coupling around. Records stay a reference because Read_Menu always needs somewhere to put Old_Archive.

A few edge cases need care. The order of locking must stay exactly the same: the lock is taken before has_files, Read_Menu or any deletion, and after MkDir in the file-replacement path. Folder_Busy still lives on ws because the command line reads it for exit 75, so Lock_Folder keeps writing it there. The "no lock" early return must still return true. Other callers also have to change: the Check_Dir and Read_Menu headers, prepare_folder and read_files, and probably any other Check_Dir callers, which need a look. Read_Menu_Line now yields a MessageRecord, but that belongs to the reading code, not this file.

Tests should pin down a few things. Append mode with a menu index leaves records.Old_Archive set, and not the workspace. A held lock that times out gives false, Folder_Busy and error 75. Calling with a null lock skips locking entirely. The file-where-a-folder-should-be path still locks the new folder. Two runs back to back share no archive records.